A 3D palette series (contour or surface) that has its palette or colour range turned on, and then has ColorEachPoint switched back on by the user, does not survive a save and reload. After the round trip through the chart stream, binary or text, the series comes back with ColorEachPoint off and draws differently from the original. The saved state should be restored exactly as it was: ColorEachPoint on, identical pixels. This must hold both when the stream writes ColorEachPoint (surface, whose default is off) and when it leaves it out as a default (contour, whose default is on).

At present, TCustom3DPaletteSeries::SetUseColorRange(true) and SetUsePalette(true) always call SetColorEachPoint(false). That side effect suits a user who turns the palette on interactively. During reading, though, the stream is just restoring properties one by one. If UsePalette or UseColorRange is read after ColorEachPoint, it wipes out the value that was saved. For the contour the stream probably skips ColorEachPoint because it equals the default of on, so the setter's reset is never undone. For the surface it depends on the order the properties come in, and the pixels can still end up different.

The fix is to keep the side effect but skip it while the series is loading. I'll check ComponentState for csLoading in a small helper that both setters call. The stream then holds ColorEachPoint exactly as it was saved. I'd rather not reorder property writing or force ColorEachPoint to always be written. Reordering depends on the streaming machinery, and always writing the value doesn't help if UsePalette still comes later and resets it. Gating on csLoading is the usual way to tell "set by the user" apart from "restored". Interactive behaviour stays the same, because outside loading the reset still happens. SetUsePalette(false) and SetUseColorRange(false) never touched ColorEachPoint, and they still don't.

The test should go through both classes. For the contour, only turn the palette on. For the surface, turn the colour range off and then the palette on. Assert that ColorEachPoint really went off, then turn it back on. Copy the chart through the stream in binary and in text form. Check that the series count is one, that ColorEachPoint reads back true, and that DifferingPixels is zero. I also need to include the contour series header in the test file.